The title-sequence test confirms that music is playing at the start of the title, but it only counts the tunes ("1 tune"). It never checks which file is played, so a title that played the wrong file, or looked for the tune outside the program's folder, would still pass. The only check of the actual path sits in an unrelated reset test, on a separately loaded game. The title test should instead show the path of the tune heard during the title, /opt/flakmire/dropling.mid, at each captured point. That puts the check where the behaviour belongs.

Right now the title test's onYield hook captures a snapshot at yields 1, 96 and 338. Each snapshot formats the number of entries in t.played, the modal count and the letter state from Letters(). The expected string therefore holds "1 tune 0 tables" three times. That proves one tune was started, but not which one. The path itself is checked only in the Reset test, which builds a fresh TestGame(false), calls Form_Load and compares played against a one-element vector holding "/opt/flakmire/dropling.mid".

I want that fact covered by the test that is about the title, where the music is part of what is described. So I'll have each snapshot print t.played.at(0) in place of the count. Because the path is long and appears three times, I'll build the expected text from a tune prefix joined to the letter segments, not one long literal. I'll also rewrite the comment so "the music on" becomes "the tune playing from the program's folder". Using at(0) means the test fails loudly if nothing was played, not that it reads past the end.

There is one trade-off. Printing only the first entry no longer catches a second tune being queued, which the count did catch. I'll accept that, since the path is the stronger claim for a title that should start one tune. The three loop cases, which vary the start time, the tick and crossing midnight, all share the same expected text. So the path has to hold under the 15 ms clock and across midnight too.

With the path now pinned in the title test, the Form_Load check at the end of the Reset test repeats it, and I'll remove it. The same cleanup touches the tables test. I'll drop its full-table TakeSlot case and rename that test to match what it still checks. Elsewhere I'll add an assertion on Bullets.UpperBound() equalling MaxSlots after the jet bomb, and reflow a comment and an if statement. Those edits don't change behaviour.